The tutorial store's editing operations hide database failures from the editor. Adding, renaming or deleting a topic, removing a page, pasting a page, and asking for the next topic or page number all log an error and carry on. The caller gets a plausible value or no signal at all. A failed add can therefore look like a real topic number, and a failed paste can look like a file name. The editor should be able to tell success from failure for each of these operations, the same way other database-backed helpers in the application now report errors.

Today the store in the tutorial code treats a database error as something to log and absorb. Refresh returns a plain bool. Topics and Pages catch db::DbError, write a warning, clear their vectors and return an empty list, so "no rows" and "could not read" look the same. The editing calls the tests use (AddTopic, RenameTopic, GetNumz, PastePage, RemovePage, DeleteTopic) hand back a bare int, a bare QString or nothing. They probably follow the same catch-and-log pattern, which I still need to check one by one. Either way, a caller cannot learn that the write never happened.

Catching at the boundary is not the problem. The problem is that the outcome is thrown away at the boundary. I don't want to let DbError escape instead, because these calls are driven from dialog slots and an exception crossing Qt's event loop is worse than a lost message. A bool plus an out-parameter would work, but it is clumsy for AddTopic and PastePage, whose whole point is the value they produce. Other modules are moving to a return type that carries either the value or the failure: ReadSeqLines, LoadNamesHere and FindNameRow are being changed the same way. The store should use that shape too, so callers handle every database helper alike. The store section is also leaving tutorial.cpp. That file loses its os.h include and picks up files.h, so the paths probably come from the shared file table now. That move needs its own check that the default constructor still points at the same server and local databases and picture folder.

Some values here are legitimate and must not be confused with errors. GetNumz on empty tables yields 1 for both topics and pages. That is a successful answer, not a fallback. Once topic 7 and page order 40 exist, it must give 8 and 41, and page orders stay unique across topics, which is why the next paste after that is "8_41.jpg" and the following GetNumz(2) is 42. PastePage's file name must keep the topic_order form so topic 1 order 23 never collides with topic 12's old "123.jpg". Its conversion to a jpg must also leave no stray bmp behind. Removing a page or deleting a topic still leaves the picture files on disk. For void-like operations such as RenameTopic, RemovePage and DeleteTopic, the result only needs to say whether it worked.

Every caller has to change with the store. The editor dialogs must check results and tell the user instead of refreshing as if nothing went wrong. The tests in this file must stop comparing raw ints and strings, take the value out of each result, and assert success on the mutating calls.

The tests should pin down that each successful call reports success and carries exactly the value it used to. That covers the bound-parameter case with quotes and SQL-like text in the name, the numbering sequence, the collision-free file name, and the row counts after removal and deletion. A further test worth adding is a store pointed at an unreadable database. It should report failure rather than a number or an empty name.